When a text or barcode object is bound to a database field through its properties (Data source page, "Database field", a field added, OK), the object's own text is thrown away. From then on the label view and the picture export show nothing useful for it, a barcode has nothing to encode, and the saved file and the reopened properties page have lost the value too. A bound object should keep its stored text. It should show and save that text, and keep the symbol's size, until a print job with records replaces it. Only printing should substitute the field values.

Today, in CDrawText::OnEditProperties, once the sheet returns OK, m_text is set to an empty CString whenever m_content.mode is CONTENT_DATA, and to content.text otherwise. The header states the same rule: m_text holds "fixed text, serial start value, or empty when data-bound". So binding a field wipes whatever the object held. The existing DataSourcePage test even pins this by expecting m_text to be "" after a binding.

That emptiness reaches everything that reads m_text outside a record-driven print. On screen the object draws no ink apart from its bound-object marker. The exported image has nothing there. A barcode has no data to encode, so its size probably changes or the symbol cannot be rendered. Fitting has no text to measure, which matters for a text whose font changes in the same OK. Saving writes the empty text, so after reopening, the page's text field is empty as well. The actual substitution of field values belongs to a print job with records, so the view, export and file have no reason to lose the value.

The smallest correct fix is to stop overwriting m_text when the object ends up data-bound. It stays what it was, and it is only taken from content.text for fixed or serial modes. Switching back from data to fixed text still takes the page's text. The rest of the OK handling stays as it is: name, font and colour are still taken. Another route would be a separate placeholder drawn for bound objects, or stashing the text inside the content structure. That would mean teaching drawing, export, fitting and saving a second source of text, while m_text already feeds all of them. The new rule also matches the intended behaviour that the page does not let a bound object's text be edited. The stored value is simply preserved rather than replaced. One edge case is an object that was a serial before binding: its start value becomes what it shows unprinted, which is acceptable and consistent.

The header comments need updating too. The OnEditProperties comment should say the text is kept as it was for a data-bound object, and the m_text member comment should describe it as what a data-bound object shows when not printed. The existing test that bound a field and expected an empty text now expects "Label".

A new test should bind both a text ("Hello Label") and a Code 128 barcode ("12345678") to field "B" through the page. It should then check that the mode is CONTENT_DATA, that both texts survive, and that the barcode's m_position is unchanged. At 200 % zoom, the viewport grab should show more than 100 dark pixels inside each object's client rectangle, not counting a 17-pixel bottom-right square where the marker sits. A small helper that counts ink outside that corner keeps the marker from satisfying the check by itself.

The export path matters as much as the screen. Exporting an image at 300 dpi, the document rectangles scale by 300/1536. The text box should again hold ink outside the corner, and a crop around the barcode with some margin should decode as Code 128 to "12345678". Finally, the test saves, closes, reopens and checks several things. The reopened text is still "Hello Label" and the barcode's position is unchanged. After restoring a schema with fields A, B and C, the barcode's properties page should show "12345678" in its text control before cancelling.